Several source files have drifted from the project's formatting style. Some lines run well past the configured column limit, there are one-line function bodies, continuation indents are ragged, and aligned tables are packed by hand. The SQLite backend helpers, the schema tables and the workbook writer are all affected. The code should read as if the project formatter had just been run: wrapped to the column limit, braces on their own lines, consistent argument breaking. Behaviour must not change. This keeps review diffs clean and stops later edits from mixing real changes with whitespace churn.

In this file, `errorOf` is written as a single-line function, which the formatter expands into a braced body. The error return in `openFile` builds its "cannot open %1: %2" message with `.arg` hanging under an oddly indented continuation. The `sqlite3_exec` call that starts the read transaction in `snapshot` runs past the column limit. None of this is wrong at runtime. It is just not what the formatter produces, so any future touch to these lines would pick up unrelated reflow.

I am reformatting to the formatter's output and not hand-tidying. Matching the tool is the only way to make the result stable. A second formatter pass should then change nothing. For the `openFile` failure, that means the arguments go on their own lines, with the `QStringLiteral(...).arg(...)` chain kept on one line because it fits. The comparison `!= SQLITE_OK` breaks before the operator. The same pass touches the other backend file (long `setDatabaseName` and failure messages), the table definitions (including the packed `kOrderColumns` and `kListColumns` arrays and a stray blank line), and the `WorkbookWriter` error paths. I leave those edits exactly as the tool emits them.

The risk is purely accidental semantic change, so I check that every string literal, SQL text and `.arg` order comes through byte-identical. The Chinese labels in `kListColumns` need the same check, since alignment there depends on character width. No behavioural test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should be a no-op.